The captions in the outlook bar wrap onto several lines when they are too wide for the bar. One long caption can take three lines, and the last items in a group are then pushed out of sight. Each caption should stay on one line with every item visible: use a smaller font when needed, cut what still does not fit at its end, and let the tooltip show the full caption. Also, when Help Contents cannot open the help, the user should see a single message that gives the reason, not a second generic one.

Today `outlookList` builds a `QListWidget` with word wrap on. Each item takes its text, icon, status tip and tooltip from its `QAction`, and the tooltip is the status tip. The bar has a fixed width, so a caption wider than the space left after the 16×16 icon wraps, and the item grows to two or three lines. In a short group that is enough to push the bottom entries below the visible area. Turning wrapping off alone would hide the ends of long captions with nothing to recover them. And since many actions have no status tip, the tooltip would often be empty.

I plan to keep every caption on one line, with `setWordWrap(false)`, and make the rows uniform, which also lets the view skip measuring each row. Then I fit the font in a helper, `FitOutlookListFont`, run once after the items are filled. It works out the room a caption has: `OutlookBarWidth` less the icon width, twice the list spacing, twice the frame width, and a small padding for the item's own margins. It finds the widest caption at the current font, then steps the point size down by 0.5 until that caption fits or the size reaches 7 points. I stop at a floor because a very long caption would otherwise shrink the whole group to something unreadable. Whatever still overflows is elided on the right. So the tooltip must fall back to `iconText()` when the status tip is empty, so the full caption is always reachable. The font is fitted once, when the list is built. If an action's caption changes later through `QAction::changed`, the font is not fitted again. That is probably acceptable, because elision still covers the overflow.

Help Contents is a separate issue. `HelpContentsExecute` shows its own "The help file cannot be opened" warning whenever `ApplicationHelp::ShowContext(0)` fails. The help path probably now reports the failure itself, with the launcher's reason, so the extra box would be a second and less useful message. I need to confirm that `ShowContext` does show that box before I drop the caller's warning and just call it.

For tests, the action test should check that help is really opened through the desktop launcher with the `context-0` fragment, and that no message box appears on success. A second test should run without a working browser and expect exactly one box that states the reason. For the bar, a test should check that each list fits its items in one line each and never goes below the 7-point floor. It should also check that an item with no status tip gets its caption as the tooltip.